The messages drawn onto the preview picture are always in English, even when the page is shown in another language, so the picture and the rest of the page disagree. The picture's messages should follow the page's language, and the English page should keep looking exactly as cadpreview's picture does.

In Draw I already read the page's language with request.NextLanguage() and pass it to AddTold, so the told lines in the answer are localized. But when I copy the same told lines into picture.messages, I force platform::Language::kEnglish, on the grounds that cadpreview shows English. That makes a non-English page render an SVG whose embedded text stays in English while the list beside it is translated. The fix is to call line.text.In(language) for the picture as well, which keeps English output unchanged and lets other languages match. I'll update the comment to say the picture speaks the page's language.

Since the messages now differ in length by language, PictureFrame, which runs after the messages are filled, probably sizes the frame from them. Its scale, left, top and height may therefore shift per language, which seems right but is worth checking. A test should render a run in a non-English language and check that the SVG carries the translated message text. A second test should check that English output is unchanged.